Pager text is trimmed to its byte limit with UTF-8 handling that guards against splitting multibyte characters. By then the text is already reduced to what a pager shows, so that care is dead weight. Trimming should be a plain byte cut, with unchanged output.

Today `pager_text` builds the status line and runs `clean_message` on it. If the text still exceeds `limit`, it trims through `cut`, which backs up over UTF-8 continuation bytes so a sequence is never split, then appends `ETC` when `limit` exceeds its length. That backing-up only matters if multibyte characters survive `clean_message`. The text is meant to be seven-bit and one line, as a pager displays it, before it is measured. So I can drop `cut` and use `substr(0, limit - mark)` or `substr(0, limit)` directly, with a comment saying why a byte cut is enough. I still need to confirm that `clean_message` really leaves only seven-bit bytes. If it doesn't, a plain substr could split a character.

The branches stay the same. With `ETC` the result is exactly `limit` bytes, and when `limit` is no larger than `ETC`'s length it is a bare truncation, which is empty when `limit` is 0. A test should feed non-ASCII, multi-line input long enough to trim and check three things: the output is ASCII, it is at most `limit` bytes, and it ends with `ETC`. A second test should cover a `limit` below `ETC`'s size.